The single JSON header pulls the whole reader and the whole writer into every file that includes it, even files that only ever write JSON, such as the driver. That header should be split so each file includes only the half it uses. The driver's record of what its last pass found also needs a clearer name.

Today the driver includes common/json.hpp but only writes JSON. The reading side (Source, tokens, the record readers) comes along with it anyway. That couples the driver to code it never calls and makes it recompile whenever the reader changes. I want the header split into json_read.hpp and json_write.hpp. Each user then picks what it needs: write-only files such as this driver, the Qt scheme and bridge code, and several tests take just the writer, while parsers take both. The reading implementation still needs writer pieces, so it includes json_write.hpp itself. I should check that skip_tokens still has a definition once it leaves the reading file, probably beside the source code. Every user of the old header has to be moved over, or the build breaks.

While I'm in the driver, I'm renaming DriverRest to LastPass. The struct records what a pass found (walked, torrent_changes, torrents, the ratio limit, down and up) so the next pass can skip the walk. "Rest" described the goal, not the contents. The rename touches the header declaration, driver_pass's signature, the aggregate assignment, and the local in PassThread::run. None of this should change behavior, so the existing driver and JSON tests should pass unchanged and compile against the new headers.